The layout of the "zemo.dir" catalogue records is written down in more than one place today. The reader's source holds the record struct, its decoder, the file name and its own little-endian helpers. The index writer and the build tool each keep their own copies of byte helpers and limits, and some sizes are bare literals. Each of these copies can drift from the others. The format should be defined once, so the reader and the writers agree on it by construction.

The catalogue reader's source currently defines kCatalogueFileName and the local helpers ReadLittle32 and ReadLittle16. It also implements NodeItemRecord::Decode, which reads 100 UTF-16 name units followed by level, docID and docNo at bytes 200, 204 and 208, and curFileName and unused at 212 and 214. NodeItemRecord::Name, which trims at the first zero unit, lives here as well. The header declares the struct, kNodeRecordSize and kNodeNameUnits. Meanwhile the writer keeps private AppendLE16 and AppendLE32, kMaxVarNumber and kMaxPositionBytes. The build tool keeps kMaxPosition and hard-codes 99 as the longest name. I am moving the record layout into a shared catalogue format header. The byte coding helpers go into a common coding header, and the writers include those headers. This gives each fact exactly one home. Leaving the helpers in an anonymous namespace in each file is what let the copies multiply in the first place.

In this file, that leaves only the listing name and the missing-data message, plus the tree-building helpers. Decode, Name and kCatalogueFileName must now be defined where the format header points. The code that still calls them probably needs nothing beyond the new include. The builder's name limit becomes kNodeNameUnits - 1, which still leaves room for the terminating zero. A test should round-trip a record through the writer and Decode. It should check each field offset, a name filling all 100 units with no terminator, and that the 216-byte size assertion still holds.